Every dialog that touches the account book repeats the same open-check-report block: open a connection to the book, test whether it opened, and show the database error if not. It is copied into many places. I want it done one way everywhere, so that failure handling and the error shown stay consistent and new dialogs cannot get it wrong.

Today CAddUserDlg::accept builds an orv::BookConnection from AppBookPath(), checks isOpen(), calls ShowDbError with openError() on failure and returns, then passes the connection to UserStore::nameTaken and UserStore::add. The same four or five lines appear in the user management, modify, delete, login, query, item edit, record edit and set-items dialogs. Some dialogs use if/else instead of an early return, and CQueryDlg::FillItemsCombo mixes combo-box resets into the failure path. I will put the open-and-report step into one helper, OpenBook(parent). It returns something that tests false on failure, after it has already shown the error, and dereferences to the connection. A plain bool-returning check would leave the connection constructed at every call site, which would defeat the purpose.

Every call site then becomes "if (!conn) return" or "if (const auto conn = OpenBook(this))", and store calls take *conn. The connection must live as long as the old one did. That matters in the scoped blocks in OnDeleteUser, OnDeleteItem and MoveSelected, which probably close the book before later steps run. In FillItemsCombo I move setCurrentIndex(0) ahead of the open, so the combo is left the same way on failure as before. A test should check that a failed open still shows exactly one error and that the dialog returns without calling the store.